Tests and the host's OS layer drive the simulated platform through a namespace called `sim`. That name doesn't say what it is: a control surface for the fake platform that sits next to the `plat` API the add-in calls. Every caller should use the clearer name `plat_control` instead, with no change in behaviour. This covers registry setup, window creation, message boxes, debug lines and reset. The lifecycle tests, registry-file tests, add-in fixtures, command-line tests, fuzz harness and OS glue all need to follow.

Today the lifecycle tests begin each case with `sim::reset()` and seed settings with `sim::registry_set_text`. Examples are "Software\\XlhostTest" / "Greeting" before loading `XLHOST_TEST_ADDIN`, and "fresh" while another handle keeps the library pinned. The same `sim::` prefix shows up in the registry-file fixture, the `AddinTest` setup and teardown, the command-line tests, the fuzz harness's `host_with_the_addin`, and the `xlhost::os` functions that create, destroy and activate windows and list message boxes. The bare name `sim` doesn't say it is the test-side handle for the simulated platform, and it reads poorly beside `plat::Window` and `plat::reg_binary`, which it works alongside.

I'm renaming the namespace to `plat_control` rather than adding an alias or a `using namespace`. An alias would leave two names for one thing, and callers would drift between them. A clean rename makes the relationship to `plat` plain at every call site. The declarations and definitions of the control functions have to move as well. That part probably lives in the simulated platform's header and source, and I still need to check it. I'll search the whole tree for any leftover `sim::` qualifier, including helpers and any CMake-visible names, because a missed one is a compile error rather than a silent bug.

No behaviour changes. The function names, arguments and results stay the same: `reset`, `registry_set_text`, `registry_use_file`, `registry_get`, `registry_open_handles`, `window_create` and so on. The existing tests are the check. If they compile and pass unchanged apart from the qualifier, the rename is complete. No new test is needed beyond making sure every suite still builds and runs.